After a restart, the config window's title boxes show their designed text, not the stored titles. Confirming a prize change then writes "翠鸮软件工作室" and "2017年" back over the operator's company name and year. The boxes should show what is stored, including a value stored as empty.

IniRead returns the stored value or, when the file, section or key is missing, a fallback. Both go through CutToBuffer. So a caller cannot tell "stored as empty" from "not stored". Settings::Title passes "" as the fallback. Filling the boxes from Title would wipe the designed captions whenever nothing is stored. It would also never preserve a stored empty year as distinct. What I need is a lookup that reports absence. I'll split the body into IniFind, which returns nullopt on a miss and the cut value on a hit. IniRead then becomes IniFind(...).value_or(CutToBuffer(fallback)), so its behaviour stays the same.

On top of that, Settings gets StoredTitle. ConfigWindow::Create sets each box caption only when a value is stored. I'll give kTitles a box column so Create and RestoreTitles share one table. Tests should pin three things: Windows-written files fill all three boxes, an empty stored year stays empty after a restart, and confirming after a restart keeps the company name.